The clock has no way to start itself when the user logs in on a Linux desktop. A "Start at Login" switch is wanted. For that to work, the program needs to know where the desktop's autostart folder is for this user and what command an autostart entry should run. An installed clock should be started by its plain name, so the entry keeps working after upgrades. A portable copy, or a tree outside the search path, must be started by its full path, or login would launch the wrong program or nothing at all.

Right now `findProgramFolders` works out the data, settings, user and portable folders. It builds the XDG config and data locations inside a lambda that appends "/tessaron", and that lambda only runs on the installed or read-only path. A writable portable copy returns early, before it. I want the autostart folder for every kind of copy, so I am lifting that lambda into a `userLocation` helper that returns the bare base folder. The settings and user folders then append "/tessaron" themselves, and the autostart folder appends "/autostart". I am setting both new fields before the early return. The rule that a relative XDG path is ignored stays the same.

For the command, I could assume "installed means the bare name". But a second installed tree elsewhere would then have its login entry start whichever tessaron is first on PATH. So `startCommandFor` asks `QStandardPaths::findExecutable("tessaron")` and compares canonical paths with this folder's program. Only a match gives "tessaron"; anything else gives the cleaned full path. Canonical paths also handle symlinked bin folders. A path containing a space is returned as is; quoting it for the desktop file is for whoever writes the entry, and that still needs a look.

The test builds three fake executables under a temporary root: /usr/bin beside a /usr/share/tessaron data folder, /opt/other/bin, and "/my copy". It points PATH at the fake /usr/bin and XDG_CONFIG_HOME at a fake config folder. Then it checks that every case gets `<root>/config/autostart`, that only the one found on PATH gets the bare name, and that the others get their full paths, the space kept. It restores PATH and unsets XDG_CONFIG_HOME afterwards.